The fuzzing input helper names its private members with the old m_ prefix, while the project is moving to a trailing-underscore style for members. The JSON reader, JSON value types and tooltip code are being converted at the same time. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

The Input class in the fuzz namespace holds a data pointer, a size and a read position as m_data, m_size and m_position. atEnd compares position against size. left returns what remains. byte returns 0 once the end is reached and otherwise advances by one. bytes clamps the count to what is left, copies into a QByteArray and advances. None of that needs to change. The only issue is naming: the JSON Reader, JsonObject/JsonValue and the tooltip helper are all moving to data_-style names, and this class would be the odd one out.

I am renaming the three members to data_, size_ and position_ and updating every use: the constructor's initializer list, atEnd, left, byte and bytes. The default of zero for position_ stays. The public interface keeps its names, so fuzz targets that call byte, bytes, left or atEnd should not need edits. I should still grep the fuzz sources for anything that reaches these members directly. No new test is needed, because this is a pure rename. The fuzzers just have to build and behave as before.